Half-width katakana and other characters that no loaded font contains currently print as empty boxes. Many of these have a compatibility form that a font does have, such as the full-width katakana. Print that form, squeezed into the cell, so receipts stay readable. Callers also need a way to ask whether a character will actually be drawn rather than boxed.

Today render looks up a face with faceFor for the code point as given. When no face has it, render returns emptyBox. Half-width katakana are the common case. The fonts here probably lack them, but they do carry the full-width forms, which NFKC normalisation produces. So I'm adding a private drawable step that runs before face lookup. It keeps the code if some face has it. Otherwise it normalises to NFKC and takes the result only when that result is a single code point that a face has; any other outcome keeps the original, which then boxes as before. I check the compatibility form with wide false, the same as the plain check.

Multi-character decompositions stay boxes, because one glyph fits a cell. I'm also adding a public covers that uses the same drawable logic, so callers can't drift from what render does. Tests should pin three cases: a half-width katakana renders as its full-width glyph in a narrow cell, covers is true for it, and a character with no face and no single-character compatibility form still gives the box.